The user-page and message blocks (VUSER, VMSG) name their block types through opui-only type codes, while the other block families use the shared runtime type codes. They also pass a hard-coded catalogue group number (17) in their registration rows, and their registration function returns nothing, so startup cannot tell whether the types were entered. I want these two blocks to match the other families. They should use the common block type codes and carry no catalogue group number of their own, and registering them should report success or failure so the caller can act on it.

In this file, the user page and the message block check and stamp their type using OP_TYPE_VUSER and OP_TYPE_VMSG. The type check is in each accessor's get(). The stamp is set in the templates and in FB_VUSER_Init, where page.type is set. Their rows in kRows end with kGroupPages, a file-local constant set to 17. OP_RegisterUserPageTypes passes those rows to BLK_RegisterTimeGroupTypes and throws away the result. The object-kind file in opui has dropped its own copy of kGroupPages (also 17) and moved from the OP_TYPE_* names to BLK_TYPE_*. The logger family has dropped a similar kGroupLogger of 105. So the catalogue group is a magic number that this file still repeats, and the type codes are split between two naming schemes.

I want every block type named from one place. I will include runtime/fb_types.h and switch to BLK_TYPE_VUSER and BLK_TYPE_VMSG everywhere in this file. The get() checks and the templates must agree, or every get() fails and both blocks go dead. FB_VUSER_Init writes page.type, which the page display code probably compares against elsewhere. I still need to check every reader of page.type and every remaining use of OP_TYPE_VUSER and OP_TYPE_VMSG in the project. Any reader left on the old names only keeps working if the two code sets have the same values, and I would rather not rely on that.

The catalogue group should stop being an argument each family types in. With the same value written in several files, one of them will drift. The other family files are dropping their group constants in the same way, and the rows lose that trailing field. I am inferring that the row type no longer takes a group and that the group is now worked out centrally, probably from the type code. I need to confirm that before deleting kGroupPages here, because a leftover seventh initialiser would not compile. I will not keep a local constant around "just in case"; a second copy of the number is exactly what I am removing.

For registration, I will have OP_RegisterUserPageTypes return bool and pass through what BLK_RegisterTimeGroupTypes returns. This follows the logger family, whose register function now returns bool and keeps the fixed-place result in a local. The header declaration must change to match. Any caller that ignores the result should start checking it, at least in the startup sequence that registers all the families. Otherwise the new return value tells nobody anything. I should make sure the result is not silently dropped with a discarded-value warning either.

One edge case is a registration that partly succeeds. If one of the two rows cannot be entered, BLK_RegisterTimeGroupTypes decides what it returns, and I am passing that on unchanged rather than inventing my own rule. The templates already go through FB_SizedTemplate, so their sizes are computed rather than written in. Other families are moving to that form now, so nothing about sizing changes in this file.

Tests should check four things. Both types register and the function returns true. Registering them again, or into a full table, returns false instead of passing quietly. A block built from kUserTemplate or kMessageTemplate passes its own get() check, which shows the template type and the check agree. After FB_VUSER_Init, page.type holds BLK_TYPE_VUSER, and whatever later reads it still recognises the user page. A test should also pin the catalogue group these blocks end up in, so losing the explicit 17 does not quietly move them.